The date-text helpers (parsing "mm/dd/yyyy" input and writing "Jan,2024"-style month labels) sit inside the departmental report runners. Other dialog libraries and the command-line run catalogue need the same behaviour and should share it rather than copy it.

Today this header declares parseDateText and formatMonthYear next to the daily, monthly and year-end runners, and their definitions live in the runners' source. parseDateText trims the text, tries "MM/dd/yyyy" and then "M/d/yyyy", and throws std::runtime_error naming the text when neither parses. formatMonthYear uses a fixed English month table and a four-digit, zero-padded year, so it ignores the locale. The runners also format days inline with toString("MM/dd/yyyy") and years with QString::number. Any other library that wants these helpers has to pull in the report runners.

I am moving the declarations and definitions into one shared date-text header. I will include it from this header so existing callers of the tarvik helpers probably still compile unchanged, though each caller still needs a look. The runners will use the shared day and year formatters instead of their inline formatting. Tests should check the following. One-digit month and day parse. Bad text throws with the text in the message. "Jan,2024" comes out whatever the locale. The new day and year texts match what MM/dd/yyyy and QString::number produced before.